The test fixture for the message-box helpers keeps its recording presenter in a member named with an m_ prefix, m_presenter. Elsewhere in the project, fields use the F prefix, as TZip's FZipFileName and FContents do and as the scratch-folder fixture in the file tests now does. The mix makes the code harder to read and to search. The MsgDlg fixture and the tests that use it should follow the project's one field-naming convention. Behaviour must not change: the same boxes are recorded and the same assertions hold.

Today the MsgDlg fixture holds a RecordingPresenter called m_presenter. SetUp installs it with SetMessagePresenter, and TearDown clears the presenter and puts the application title back to "adoxport". Two tests reach into it. ShowsThroughThePresenter scripts an Answer and checks the recorded Boxes' Caption, Text and Style. ApplicationErrorBox checks that EAbort records nothing, then checks the three error boxes, including the added full stop on the messages that lack one.

Nothing here is broken. The need is consistency. Other code being brought into line uses a capital-F prefix for fields: FZipFileName, FEndPosition and FOemNames in TZip, and FTmp in the Files fixture. So the presenter member becomes FPresenter. I could keep m_ in test code only, or pick some other style for fixtures. But the neighbouring fixture is moving to F in the same sweep, so I follow it and end up with one rule across sources and tests.

This is a pure rename, and the main risk is missing a use. The member is protected in a fixture inside an anonymous namespace, so only this file's TEST_F bodies can name it. I rename the declaration, the SetUp call, and every read and write in the two tests, including the range-for over Boxes in ApplicationErrorBox. If any use is missed, the build fails, so that gap is easy to catch. The plain TEST cases, such as MessageDlgStyle, ErrorBox and Exceptions, do not touch the fixture and stay as they are. I should still grep the rest of this file for m_presenter in case another TEST_F uses it outside the parts I am editing.

The expected values stay as they are: the Caption "Errore", the Style 0x2210, the idNone result for an unknown answer of 42, and the MB_OK_ | MB_ICONSTOP_ style. TearDown's reset also stays, so no presenter outlives the fixture and the next test starts with the default title. I leave the member's type, its order in the class and its lifetime alone, so SetUp still registers the address of a member that lives as long as the test.

No new test is needed. The existing ones are the check that the rename kept behaviour: both MsgDlg tests should pass with the same assertions as before. A compile of the test target confirms that no old name is left.